When a result callback delivers its final answer and, while doing so, is asked to deliver another answer, the inner call empties the callback while the outer call is still running inside it. The function and everything it captures are destroyed under the outer call. The callback should stay alive until the outermost call returns, and only then be emptied.

Right now AsyncApiResultCb::operator() calls function_ and then sets it to nullptr when the result is non-null. If the function calls the same callback again with a final result, the inner call empties function_ on its way out. The outer invocation is still executing that same function object, so its captures are already destroyed by the time it resumes. One fix the code suggests is to move function_ into a local before calling it. I reject that because the existing comment requires a second answer to reach the function, which then reports the double completion, rather than hitting an empty callback.

Instead I count the calls that are running and remember whether any of them delivered a final answer. Only the outermost call clears function_, and only if a final answer was seen. A scope guard decrements the count, so a throwing function still unwinds it correctly, and the callback is left intact as the existing test expects. The state has to be mutable next to function_ in the header. Copying it must start fresh, so a copy made mid-call does not inherit the depth. The test should nest a final call inside the first one and check that a captured shared_ptr is still held at both depths. Afterwards it should check that the callback is empty and the capture has been released.